When Program Device writes a unit and then reads it back, another unit of the same model can be put behind the port before the read-back's system data arrives. That text names a different serial number, but today nothing marks it as another device's. It can be taken as the written device's answer and used to judge whether the write held. Such a text should instead count as another device answering. The session should start over, the job should say that another device answered, and the new unit should be read and shown like any other.

Today a session ends only on a reset, or when a version sentence names another device than the one adopted. A second unit of the same model gives the same version reply, so a swap between the write and the read-back goes unnoticed. Its system data would then be judged as the written device's read-back. In the handle, `takeDumpLine` already knows which values each line brought. So I can check a line that brings `VALUE_SERIAL_NUMBER` against the serial the session first saw. If it differs, I log it, set the detect state back to `DEV_STATE_LINK_SAVED` so the version and model are asked again, and call `startSession`.

I keep the first serial in its own `unitSerial` field rather than comparing with the config record. A diagnostics refresh clears the record, so the record alone would forget the unit. An empty or unread serial counts as the session's own unit, so a partial text does not end the session. The comments on `deviceGeneration` and `signalSessionStarted` need to name this third cause. The window's handling of the job probably needs a look too, so that it shows the "another device answered" box instead of a verdict.

The test reads Q375 and has the simulator switch to `SecondUnitSerial` once it takes "$PTST,,,,,16". It then edits the ship name and programs with Yes to the confirm box, then No. After `dumpEnds` rises, the boxes must be exactly the confirm text and then the "Another device answered while programming" text. A new detect must show `OTHER_UNIT`, with ship name "SIM CORMORANT" rather than "SEA SPRAY" and the second serial. Only the power-supply note may follow as a box.